The thread pool code is tied to the library's global state. It includes the library globals header so that it can offer the convenience wrappers that run jobs on the library's own pool, read the threads-per-operation setting and decide whether an operation should use the pool. Because of that, the pool cannot be built, reused or tested without the library globals. The pool should only know about pools and their worker threads. The library-level policy about the pool should live with the library globals.

Right now the pool source includes "core/library_globals.h" only for the global-pool helpers. Those are the two RunJobs overloads without a pool argument (span and PicArray), GetThreadsPerOperation, and UseThreadPool. UseThreadPool returns false when the caller is a pool worker or flag 0x100000 is set. Otherwise it requires threadsPerOperation to be at least 2 and the library pool to be running. Everything else in the file, including the pool-taking RunJobs, JobProgressCallback and SplitRowsIntoBands, works without the globals. I am moving those helpers, and the LibraryThreadPool declaration, into the library globals source and header, keeping their behaviour as it is.

The snag is UseThreadPool's check of t_isPoolWorker. That thread-local belongs to the pool and should stay private there. I don't want to export the variable. Instead I'll add a small IsPoolWorkerThread() accessor in the pool header and have the moved UseThreadPool call it. That keeps the guard against a job splitting again and waiting on the workers it occupies. The globals header will include thread_pool.h, so its declarations can use PicJobProc and CPicThreadData. Callers that relied on thread_pool.h for the global helpers, such as the resample code and the tests, need to include library_globals.h too; other call sites still need a look. A test should check that IsPoolWorkerThread is false on the calling thread and true inside a job run on the pool. It should also check that UseThreadPool still returns false inside a job and when flag 0x100000 is set.